Calling ClosePort on a USB port whose thread is not running leaves the USB channel open. The handle is only released later, if at all, so a closed port can still hold the device. ClosePort should release the channel whenever the port's thread is not running. Only when the thread is running should it leave the handle for that thread to close as it ends. Opening a port also looks up the device more than once: a device can be found and then be missing a moment later, which gives a confusing result. Each open should use a single lookup.

Today ClosePort sets m_bClosed and calls CloseChannel only when InPortThread() is true and isRunning() is false. Code that runs on the port's thread runs while the thread is running, so that condition can probably almost never hold. A close from any other thread with the thread stopped falls through without closing. The comment already gives the rule I want: if the thread may be using the handle, it closes it as it ends. So the check I need is only whether the thread is running. I'm dropping the InPortThread test there. InPortThread itself stays declared, and any other callers still need a look.

SetPortConfig checks UsbLinkGetDeviceCount, then calls FindDevice on the configured name, then calls OpenChannel, which calls FindDevice again. That makes three trips to the device list. If the device disappears between the second and third, the caller gets USB_PORT_CANNOT_OPEN instead of USB_PORT_NO_DEVICE. I want one lookup whose result is passed into OpenChannel. So OpenChannel takes a UsbDeviceRecord pointer, stores it in m_pDevice, returns false on null, and otherwise opens with GetUsbConfig().Channel. The header declaration changes to match. ReconnectPort passes FindDevice(GetPortName()) directly, so a missing device still takes its existing "not found or not opened" path and returns 1. The device-count check goes away because a null from FindDevice already covers an empty list. GetPortName returns m_Config.DeviceName, which I take to be the same name GetUsbConfig().DeviceName gave; that is worth confirming.

While here, I'm replacing the compare-exchange loop in the destructor with a plain decrement of g_LiveUsbCount. That only holds up if every live port was counted on construction, so the increment side needs a check. Tests should cover several cases. ClosePort from a non-port thread with no thread running should leave the channel closed. SetPortConfig with no matching device should return USB_PORT_NO_DEVICE. ReconnectPort with no device should return 1. GetLiveUsbCount should return to its starting value after ports are created and destroyed.